The C text routines (quorl_split, quorl_separate_terms, quorl_replace, quorl_pos_plus, quorl_repl) run everything through GBK. A UTF-8 caller loses any character GBK cannot spell, which comes back as '?', and quorl_pos_plus answers in GBK bytes that mean nothing to that caller. Matching also works on bytes, so a separator or pattern can hit the middle of a character. These routines should keep every character, match only whole characters in either encoding, and count positions in the bytes the caller passed. Limits should be stated and enforced: a bad encoding value, a non-ASCII separator, and an oversized repeat result.

Today the header says the library works in GBK inside, and the text routines follow that. Input is converted to GBK, the old routines run on it, and the result is converted back. quorl_pos_plus is documented as returning a GBK byte position "as the routines always have". quorl_separate_terms cuts at every byte equal to the separator, and quorl_split calls itself character-aware. So a UTF-8 string with characters outside GBK is damaged just by being split. A UTF-8 caller also gets positions it cannot use. And in GBK a trail byte can fall in the ASCII range, so a byte-equal separator can cut a double-byte character in two.

I want these routines to work on UTF-8 whatever the thread's encoding. In valid UTF-8, every byte of a multibyte character is 0x80 or above, and a lead byte cannot be mistaken for a continuation byte. So a plain byte search for a valid UTF-8 pattern can only match on character boundaries. The other route would be to keep the GBK pipeline and walk lead and trail bytes everywhere. That still loses non-GBK characters and spreads encoding logic through every routine, so I prefer one conversion at the edges. A GBK thread's input goes to UTF-8, and invalid GBK bytes, which the codec reads as U+FFFD, become '?'. Invalid bytes in a UTF-8 input become '?' too. Results go back out in the thread's encoding. The header has to drop the "characters become '?'" rule for these routines and describe the whole-character matching.

Byte positions need care. The header will promise 1-based positions counted in the caller's own bytes, which are GBK bytes for a GBK thread. So a position found in the UTF-8 working text has to be mapped back, and the places where an invalid byte became '?' must not shift the count. I'll check that mapping against the input as passed. For quorl_separate_terms I'll require an ASCII separator and refuse others with QUORL_E_ARGUMENT, because a lone high byte is never a whole character in UTF-8.

Other points go in the header. quorl_split returns no item for an empty s and none after a final separator, and an empty separator still never matches. quorl_pos_plus counts overlapping occurrences. quorl_repl refuses a result past 256 MiB with QUORL_E_OUT_OF_MEMORY before allocating, so the size check has to be done without overflow. quorl_set_text_encoding will take an int, and any value that is not a quorl_text_encoding returns QUORL_E_ARGUMENT. A caller from another language can pass any integer, and I want a defined refusal for that; the implementation's check still needs a look. The list builder should count the pieces first and make one allocation, relying on a piece never being longer in GBK than in UTF-8.

Tests should cover several cases. A UTF-8 split keeps a non-GBK character intact. A GBK text whose trail byte equals the separator is not cut. quorl_pos_plus returns UTF-8 byte positions on a UTF-8 thread and GBK byte positions on a GBK thread, and counts overlapping matches, such as a second "aa" in "aaa". Edge cases to pin down: an empty s, a trailing separator, and a separator of 0x80 or above. Also an oversized quorl_repl, and quorl_set_text_encoding with an unknown value.